The routine on the derived grids that computes slope and aspect in row bands across the MPI processes has grown into one long function. It plans the bands, ships elevation rows from process 0, takes central differences, and runs the row-order fill with its hand-offs between bands, all inline through shared lambdas and locals. That makes it hard to read, review or change any one step without risking another. I want it split into clearly separated steps with explicit inputs. The slope and aspect grids must come out exactly as they do now, on any number of processes.

Today compute_slope_rows_in_bands does everything in one body. It allgathers each process's first and last own rows and builds lo, hi, fill_first and fill_last vectors, with finisher_of and z_range as lambdas over those locals. Process 0 then Isends every filling process its elevation rows, one row before the band and two after, row number as tag, and the others Irecv them into a flat z_band read through a z_row lambda. It computes slope and aspect by central differences over the band and the row after it. Cells that have an elevation but still hold nodata are collected, the filled row before the band is received from its finisher, the cells are filled in row order, and the last row of each band is sent to whoever starts right after it. The pieces are coupled only through captured locals, which is why the function is hard to follow.

I will pull each step into a function in the anonymous namespace with explicit arguments. The plan becomes a small struct holding rows, processes, the four vectors and the two former lambdas as const members. fills(p) replaces the repeated fill_first > fill_last test. elevation_rows(p, from, to) keeps the one-before, two-after range. The elevation rows become a struct that either points at the whole matrix on process 0 or owns the received values with their first row and width, so row(r) behaves like the old z_row. Slope and aspect rows go into a pair of grid_matrix members. I prefer these value structs to a class with state, because each step then reads as inputs to outputs, and the plan stays const once built.

The main risk is changing behaviour, so I keep every detail. That covers the same MPI calls in the same order with the same tags: row number for elevations, and rows + 1 and 2 * (rows + 1) offsets for the fill hand-offs. It also covers the same guard for a process with no cells, where lo becomes upper + 1 and the band is empty. The old compute loop ran zero times when not filling through a conditional bound. Now I simply call the compute step only when filling. The fill step returns early when first exceeds last, which matches the old `if (filling)` guards. The aspect grid is still filled before the slope grid in to_fill. The whole-matrix pointer stands in for the old `me == 0` test; it is set only on process 0, so the two conditions agree.

The fill step needs fill_from_neighbours, which is a member of derived_grids. The free function takes the grids by const reference and calls it there. Whether that member is reachable from outside the class, and callable on a const object, still needs a look; it may have to become public or be passed in differently. In the remaining member body, the local that used to be called band in the copy-out loop clashes with the new struct, so I rename it rows_of.

Edge cases to keep in mind: a single process, where the highest process is also process 0, fills from row 1 to the last row and receives nothing. A process with no own rows, other than process 0 and the highest process, gets an empty band and must neither Irecv nor take part in the fill. The last band's extra shared row is still capped at rows. The row after a band is computed but never copied out, because the copy stops at last.

A test should run the slope and aspect computation on a fixed elevation model with one, two and several processes. It should include a process that owns no basin cells and rows without cells between bands. It should compare the grids bit for bit with results from the current code, including the filled cells along band edges, since the row-order fill is where a reordering mistake would show first.